Searching the scrollback gets slow once a window holds many lines. Every search makes a copy of each line, strips its formatting codes and lowercases the whole copy before it looks for the text, even though most lines carry no codes at all. Search should stay case-insensitive, keep reporting matches at the same places in the plain text, and not overlap matches. It should no longer cost a full copy and transform of every stored line.

Right now FindInLines lowercases the needle once. Then, for each id from max(from, FirstId) up to EndId, it assigns PlainText(store.Text(id)) into a reused string, runs Lower over all of it and calls find repeatedly, moving on by the needle length after each hit. That makes the matches non-overlapping. The work per line is a strip pass, a copy and a lowercase pass, whether or not the line has codes. My plan is to take the line as a string_view. I only call PlainText when find_first_of reports a bold, colour, reverse or underline code. Whether that set covers everything PlainText strips still needs a check. I also need to confirm that Text returns something that outlives the view, not a temporary string.

Matching becomes a direct comparison that folds each byte on the fly, through a 256-entry table built from Lower. The fold casts through unsigned char, so high bytes index it correctly. I choose this over lowercasing a copy because it needs no copy of a line that has no codes. On a hit I skip ahead by the needle length, which keeps matching non-overlapping. When the line is shorter than the needle I skip it before I compute the last start position, so nothing underflows. Offsets into the raw text are the same as plain-text offsets when the line has no codes. Tests should cover lines with and without codes, mixed case, a needle longer than a line, non-overlapping results such as "aa" in "aaaa", and bytes above 127.